Today a scene only knows the closed box: its settings cover viscosity, sweeps, on/off viscosity and fade, and nothing else. I want scenes to carry which flow they are (closed box, wind tunnel or driven cavity), the flow's speed, and an amount of swirl. These must be saved, compared, validated with clear messages, and loaded from older files as plain closed boxes. Choosing a flow should give a ready scene that shows it well. For the wind tunnel, that means a cylinder that sheds a vortex street. Without this, the new flows cannot be saved or reopened reliably.

At present FluidSettings holds viscosityValue, iterations, viscosityEnabled and fade, and its equality compares those four. The grid sizes on offer belong to Simulation (kGridSizes, isOfferedGridSize), and the dye size belongs to DyeField::kDefaultSize. Because of that, the scene code includes Simulation.h and DyeField.h just to check a file's grid and dye. The solver is gaining flows and vorticity confinement, but a scene has nowhere to record them. Settings that are not part of the scene cannot be saved, and they cannot be compared to spot a change.

I'll add three members: a Flow defaulting to ClosedBox, a flowSpeed defaulting to kTunnelInflowSpeed, and a swirl defaulting to 0. All three go into operator==. Otherwise changing only the flow would look like no change, and the panel would never push it to the solver. While I'm here I'll rename viscosityValue to viscosityHundredths and fade to fadePerMille, so the units sit in the names, and update the readers and Simulation::makeSolver to match. I'll also move the grid sizes, the default grid of 100, and the dye size of 400 into SceneLimits. Simulation and the JSON reader can then check against the scene's limits instead of the scene depending on them. The alternative is to keep them in Simulation and keep the includes, but that ties the scene's data model to the runtime class. SceneLimits already exists to hold limits like these.

I want one place that builds a scene for each flow: newScene(Flow). The closed box is the plain default. The wind tunnel uses the 200 grid, the tunnel inflow speed and viscosity, the maximum iterations, and a cylinder obstacle sized to that grid. The driven cavity sets the lid speed; with a viscosity of 0.01 that gives a Reynolds number of 100. I'll also add offeredSizesText, built from kGridSizes, so messages list "100, 200 or 400" without a hand-written copy. Simulation's constructor still has its own literal text in the throw; that is worth revisiting.

Edge cases come next. A stored flow index outside the known values has to be refused, with a message naming the three flows and their numbers. flowSpeed needs a range check against kMaxFlowSpeed (4), and swirl against kMaxSwirl (100). Version 1 files have no flow, flowSpeed or swirl keys. They must still load, so readSettings asks for those keys only at version 2 or later and otherwise leaves the defaults, which gives a closed box with no swirl. An unknown flow name in a file must fail cleanly.

Tests should cover several things. Equality must notice a change to flow, speed or swirl alone. newScene should return the documented settings, grid and cylinder for each flow. offeredSizesText should read "100, 200 or 400". settingsProblem should reject an out-of-range flow, speed or swirl with its messages. Tests should also round-trip version 2 files, load a version 1 file as a closed box, and reject a bad flow name.